Turning the keyboard-shortcut option on or off tells the host that the project changed, but that report should go through one processor-level path for non-parameter state edits. That path makes sure the host is told on the message thread and that listeners also hear about the change. Separately, the button click flash should use the standard white colour and not a private ARGB constant, in line with the shared-palette cleanup.

Right now buttonClicked calls audioProcessor.updateHostDisplay with a ChangeDetails flagged withNonParameterStateChanged directly from the editor. That works here, but it puts host-notification logic in the editor. It also leaves out the processor's own change broadcast, which goes through notifyStateChanged. I'm giving the processor a single entry point, notifyStateEdited. On the message thread it calls updateHostDisplay immediately. Off that thread it sets a pending flag that handleAsyncUpdate consumes. In both cases it then calls notifyStateChanged. The editor only needs to call that one method. The existing comment about a project saved with shortcuts off coming back with them on still explains why it matters.

In flashButton the file-local clickFlashArgb constant is just opaque white, so juce::Colours::white does the same thing and the constant goes away. Other files are moving to Palette in the same way. A test should check that toggling shortcuts marks the host project dirty exactly once and that change listeners fire.